Error values across the QUIC client can be put together in ways that do not hold up. Anyone can build a connection, stream, datagram or open-stream error from a raw kind plus an arbitrary code, reason or nested connection error. Call sites also fill in connect errors field by field through small local helpers. That lets meaningless combinations through, such as a code on a kind that never carries one, and spreads the rules about which fields belong to which kind across many files. Each error should only be constructible in a form that makes sense for its kind, with one obvious way to build it.

Today ConnectionError, StreamError and DatagramError each have a public explicit constructor that takes a Kind plus optional extras. ConnectionError takes a code and a reason, StreamError takes a code and a nested ConnectionError, and DatagramError takes a ConnectionError. OpenStreamError is a bare aggregate around a ConnectionError. Nothing ties the extras to the kind. A caller can write a StreamError of kind kFinishedEarly carrying a code, or a ConnectionError of kind kReset with a reason, and to_string will presumably try to render it. ConnectError already has named factories for a few codes, such as web_transport and invalid_path, built on a private with_text. Other codes are still assembled by hand. I count a quic_connect lambda in ConnCore::create, an io_error lambda in Connection::connect, field-by-field setting in build_quic_client_config, and a file-local invalid_server_name helper in the lookup code. In from_close_error the result is built by mutating a default ConnectionError.

I want to follow the pattern ConnectError already uses. Each error type gets one static factory per meaningful shape, and the raw constructor moves to private. The factory then decides which fields exist. version_mismatch, reset_by_peer, timed_out, no_answer and port_unreachable take nothing. transport_error, closed_by_peer and application_closed take a code and a reason. locally_closed takes an optional code and reason, because our own close may or may not have sent anything to the peer. internal takes only a reason. On the stream side, stopped and reset take a code, connection_lost takes the ConnectionError, and closed_stream and finished_early take nothing. DatagramError and OpenStreamError follow the same way. ConnectError gains quic_connection, quic_connect, quic_configuration, io, and no_initial_cipher_suite, which carries no text.

Another option is to keep the constructors public and validate inside them, or to add comments. That still leaves the combinations open to build, and it does nothing for readability at call sites. Making the constructors private turns every misuse of the raw constructors into a compile error. I keep the default constructors of ConnectionError, StreamError and DatagramError public, because Result and other containers probably need to default-construct these values, and the data members stay public for readers.

There are a few edge cases. from_close_error has a fallthrough after its switch on ccerr.type. That path currently returns a ConnectionError whose kind stays at the default kLocallyClosed while keeping the code and reason. To preserve that, it should return locally_closed with the same code and reason. The version-negotiation and idle-close branches used to keep the code and reason too, although they render without them. With the new factories they will drop both, and I accept that since those kinds do not use them. ConnectionError::is_crypto_error reads code only for the transport-error and closed kinds, and the factories still set code for both, so it keeps working. ConnectError::from_handshake is probably implemented in the source file and may construct ConnectError directly. Since it is a member, it can still reach the private parts, but I should check that it builds cleanly.

Every place that builds one of these errors through the raw constructors has to move to the named factories. That covers recv_stateless_reset, read_exact's kFinishedEarly, and the lookup and race code, which should use ConnectError::invalid_server_name, a factory I am counting on already existing. The whole project needs a search for the old constructor calls and for aggregate initialisation of OpenStreamError, because the compiler will reject them anyway.

Tests should check that each factory sets the expected kind, code, reason and nested connection. They should also confirm that to_string output is unchanged for representative cases, including the empty-reason transport error rendering the code in hex. For from_close_error, the tests should cover each ngtcp2 close type and the fallthrough to locally_closed with its code and reason kept.